Closing a database window, using Close All, or quitting the program can silently lose unsaved changes if the final save fails, for example when the disk is full. When that happens the user should be told and asked before the changes are dropped. Declining should keep the window open.

Right now FileCloseAllExecute just deletes database windows one at a time until none are left, and closeEvent on the main form accepts at once. No close event reaches the child windows, so nothing can refuse, and the main form's shutdown never asks them. The child is about to gain a closeEvent that flushes a modified database and, on failure, asks whether to close anyway, ignoring the event if the answer is no. For that to matter on Close All and on quit, the main form has to route through it. So I'll add CloseDatabaseWindows. It iterates over DatabaseWindows(), bottom-most first, calls close() on each window, and deletes it only if the close succeeds. At the first refusal it stops and returns false, which leaves the remaining windows open.

FileCloseAllExecute becomes a call to this. closeEvent calls it before setting closing_, and ignores the event if any window stayed open, so the app doesn't quit. The header needs the declaration. Tests should cover both paths. With a failing save, answering No keeps the window open and the engine still Modified. Answering Yes closes it, and the files on disk hold the last completed save.